Several things in the run feel stale or out of step. After a state is loaded, the views stay blank until the first frame is drawn. Picking another state while paused or idle changes nothing on screen until something else advances. Jumping to half a period leaves the frame count disagreeing with the clock. An angle typed in the huge range makes the run stand still while the clock keeps counting. The ready-made states work only when idle. Every view should always match the run's actual state.

Right now `RunModel::Load` copies `typed.degrees` straight into `phases_` and `phasesAtStart_`, emits `Loaded` and stops there, so nothing is sampled. The window makes up for this in `ShowLoaded` by setting each phasor's angle itself, while the picture stays empty until a tick. `Select` only emits `Selection`, so a still run keeps showing the old choice. `GoTo` recomputes the phases from `phasesAtStart_` but leaves `framesAdvanced_` alone, on the idea that a jump is no frame, so the count and the clock drift apart.

I'll end `Load` with `Advance(0)` so the loaded state is sampled at once. `ShowLoaded` then stops writing the phasor angle, because the frame that follows draws it. `Select` calls `Advance(0)` only when the run is loaded and not `Running`, since a running one picks up the choice at its next frame anyway. In `GoTo` I'll set `framesAdvanced_` to the rounded number of frames at the current speed that reach the fraction. I get periods per frame from `physics::PhaseStep(1, kPhaseStep, speed_) / 360`. At speed 10, half a period should come out as 180 frames.

The huge-angle case comes from rounding. `ElapsedPeriods` is derived from the phase of state 1. When the typed angle is so large that adding the smallest step leaves it unchanged, the phase never moves. I considered reducing every angle mod 360, but typed angles are meant to be kept as typed, including something like 450 or -1e6. So I'll reduce only when `degrees + smallestStep == degrees`, using the step at `kMinimumSpeed`. A parametrized test should check that ordinary, negative and huge angles load as expected, and that one step at speed 1 adds a frame to the clock.

The window's presets should work from any state by stopping the run first, so the idle-only guard goes. The command-case and window tests need updating for the extra `frame` events, the newly enabled `StatesCat` item, and the picture drawn at launch.